The device monitor test carries its own private copy of a bare console-side socket endpoint: it listens on a Unix SOCK_SEQPACKET socket, accepts one connection, and sends and receives whole packets. Other tests that need to act as the console against a real program probably need the same thing, and copying it into each test lets the copies drift and repeats the low-level socket code. Move this console endpoint into a shared test helper that any test can include. The device monitor test should keep working exactly as it does now, using the shared version.

Right now this test file defines `RawServer` in its anonymous namespace. It creates a `SOCK_SEQPACKET | SOCK_CLOEXEC` Unix socket, binds it to the given path, and listens with a backlog of one. `accept` polls with a 10000 ms default before calling `accept4`. `send` uses `MSG_NOSIGNAL` and only counts it as success when the whole packet goes out. `receive` polls for 3000 ms by default, reads at most 2048 bytes, and returns false on EOF or error. `hangUp` closes the peer. Because the class lives in the test's own namespace, no other test can use it, and the file has to pull in fcntl, poll, socket and un headers just for it.

I'll move it into a shared header, `RawConsole.h`, next to `CfgGolden.h`, which this test already includes without a path. The new header has to bring its own socket, poll and un includes, plus `<cstring>` for `memcpy`, `<string>`, and the Qt headers for `QFile` and `QString`. This test then drops those includes. It keeps `<unistd.h>` and `<csignal>` because other code in the file probably still uses them; I should check for other uses before removing anything else. I'm keeping the semantics as they are rather than tidying them up along the way. The bind and listen return values stay unchecked, and the path is still copied without a length check against `sun_path`. Changing that behaviour belongs in its own change so this move stays a pure refactor. Call sites in this file need to match whatever name the header exports, so I have to confirm they still compile.

No new behaviour is being added, so the real check is that the device monitor tests compile and pass unchanged against the shared helper. A small sanity test that accepts, exchanges one packet and sees a hang-up would help once a second consumer uses the helper. The build files also need a look, in case the header has to be listed for the test targets.